On a software renderer, the full-screen passes cost time per pixel. Frames with the post-processing effects turned off still run the full effects shader, and the bloom halo is blurred with a kernel wider than it needs. Both passes should do only the work the frame actually uses.

At the moment, LoadResources loads the models, textures and shader programs, then the materials, noises and font mapping. Every full-screen pass draws with the registered programs. That means "PostProcessing" runs even when its three effects are off, and "Blur" reads its full tap count even for the halo's short strokes, which only reach four texels each way at quarter size. The header now holds two private programs for these cases, mPlainPostProcessing and mShortBlur. They are not in the registry because only the frame draws with them. I build them right after LoadShaderPrograms and before LoadMaterials.

Both reuse vert/Framebuffer.vert with a prepended define. PostProcessing.frag gets EFFECTS_OFF. Blur.frag gets TAPS set to kShortBlurTaps, which is 9 and matches a halo reach of 4 on each side plus the centre. I still need to check that both fragment shaders honour those defines and that the ShaderProgram constructor accepts a prefix string. A test should confirm that both programs compile and link. It should also confirm that a frame with effects off, using the plain program, gives the same output as the full program with its flags cleared.